The interval helpers for formula sums repeat the same accumulation logic in several places. `float_sum_interval` evaluates each term and adds it into a running total, `float_relative_residual` sums its term intervals with its own copy of that loop, and there is a separate helper that sums magnitudes. The copies can drift apart, and each one has to handle the case where an addition has no finite result. I want these paths to share one way of summing intervals, with or without taking magnitudes first. Results must not change: any step without a finite end still yields no interval.

Right now `magnitude_sum` walks a vector of `Iv`, adds `magnitude(x)` into a running total through `add`, and returns nothing when `add` fails. `float_relative_residual` already gets its term intervals from `term_intervals`, but it sums them with a separate inline loop that has the same shape, just without the magnitude. `float_sum_interval` does more duplication still. It builds a `Ctx`, evaluates each term with `eval`, and adds as it goes, instead of going through `term_intervals` like the residual path does. That leaves three nearly identical loops with the same early-return-on-failure rule.

I'll generalise `magnitude_sum` into `sum_of(xs, magnitudes = false)`, which picks `magnitude(x)` or `x` per element and keeps the same failure handling. Then `float_sum_interval` becomes `term_intervals` followed by `sum_of`. `float_relative_residual` computes the plain total and both magnitude sums through it, checking all three optionals together before it uses `magnitude(*total)`. I considered keeping two helpers, one for plain sums and one for magnitude sums. A flag is smaller and keeps the shared loop in one place, and the default argument keeps call sites short.

One behavioural point needs checking. `float_sum_interval` used to stop evaluating at the first term that failed. Now `term_intervals` evaluates everything first, and I should check that it also returns nothing whenever any term fails, so the result stays the same. The residual path only moves its null check. It used to return after the plain total failed, before computing the magnitudes, and now it computes all three first. That costs a little extra work but gives the same result. `magnitude_sum` probably has no other callers, but I'll search the file before renaming it. Tests should pin down plain sums, an overflowing term giving no interval, and relative residuals, including the zero-scale case, all unchanged.